Several movie test suites each carry their own copy of the same per-suite temp folder setup, teardown and movie-making helpers. The copies have already drifted: one suite quietly returns an empty path for an unknown movie name. One shared, consistent behaviour is wanted.

Today MovieSourceTest derives from MovieTest. It creates a static TempDir in SetUpTestSuite, deletes it in TearDownTestSuite, and has Movie(kind), which calls MakeMovie and expects a non-empty path. Its Kind(name) helper looks up kMovieKinds with EXPECT_NE and then dereferences the iterator even when the name is missing. MovieReaderTest copies the folder plumbing and has its own Movie(const char*) that returns "" for an unknown name. MovieCommandsTest and ChooseFrame repeat the new/delete of s_pDir and make bespoke movies. I'll put all of this into a shared MovieSuite base next to MovieTest.

With that base in place, MovieSourceTest keeps only its Open helper. MovieReaderTest becomes a plain alias. The suites with custom movies call MovieSuite::SetUpTestSuite() before MakeMovie and lose their teardown and s_pDir, since the inherited teardown does that work. The shared Kind lives out of line. On an unknown name it reports ADD_FAILURE and returns kMovieKinds[0], so it never dereferences end(). Tests should show that an unknown name fails visibly, and that each suite still gets its own folder, which is created and freed once.